The HudBatch source still has a few lines that do not follow the project's formatting style, while the rest of the tree is being brought in line with it. These lines should be reflowed to match that style. Behaviour must stay exactly the same, so that formatting checks pass and future diffs stay clean.

HudBatch::Add writes an if/else on two single lines: it copies the vertices into the reserved room when Reserve returns memory, and otherwise calls DrawNow. In Flush, the Color case of the command switch crams glUniform4f and its break onto one long line. The formatter wants a statement body that does not share the line with its condition. It also wants an over-long case label split, so the call and the break each get their own line. The LineWidth and Draw cases are short enough to stay on one line each.

I am moving lines only. The memcpy size, the static_cast to size_t, the fallback to DrawNow and the switch order all stay as they are, and I add no braces. The same style pass is probably touching other files, such as the stb decoder wrapper, the tests and the FFGL header, so the whole tree ends up consistent. No new test is needed. The existing HUD rendering tests should still pass unchanged, and a check that the formatter leaves the file untouched covers the intent.